When saving the converted sound fails, the user gets only a generic message box such as "保存ファイルが開けません" or "保存ファイルに書き込めません". It does not say which file was involved or why the save failed. On a nearly full memory card the save gets partway through writing before it fails. The user is never told how much room was needed.

Each failed save should name the file and the reason. When there is not enough room, the save should fail before anything is written and report the space it needed. The existing file must survive every failure.

Today `PcmData::Save` opens a `ReplacementFile` and hands its stream to `WriteRaw`. It shows one of two fixed boxes, one when opening fails and one when `Commit` fails. If `WriteRaw` fails, Save just returns false, because `WriteRaw` has already shown its own box. Nothing in this path reports the target path or the system's reason for the failure. Nothing checks the available space up front, so a full card only shows up as a stream error midway through the write.

I'm switching Save to `os::OutputFile`, which the convert command also pulls in now. That way both the dialog and the CLI go through one output path. After any failure, its `Abandon` gives back a detail string, which I take to be the file and the reason, and it presumably also discards the unfinished output. The message boxes can't carry a second line of detail yet. So for now I print the detail to standard error after the box, and `ShowSaveFailure` pairs the two. When `WriteRaw` fails it has already shown its box, so in that case I print only the detail, to avoid a second box.

To check for room before writing, I need the exact byte count that will be written. That count is computed inside `WriteRaw`: the samples cut to the model's `openingLimit` or `userSoundLimit`, depending on `g_outputKind`. I'm moving that into `RawBytes()`, and both the `Reserve` call and `WriteRaw` will use it. A separate copy of the calculation could drift from the real write and reserve the wrong amount. I considered checking free space on the filesystem separately, inside Save. But that would duplicate logic the output file can own, and it would not cover a reserve that fails for some other reason.

There are a few edge cases. When nothing is loaded, I skip `Reserve` (it is guarded by `loaded_`), so `WriteRaw` still shows its existing "ファイルが読み込まれていません" box rather than a misleading write error. An empty detail string prints nothing. Every failure path calls `Abandon`, so the old file stays in place whether the failure comes at open, reserve, write or commit. That last point depends on `OutputFile` not touching the destination until `Commit`, which I still need to confirm there. The CLI's standard-output target probably goes through the same class, and I should check how `Reserve` behaves when the output is a stream rather than a file.

Tests should check several things. `RawBytes().size()` should equal the smaller of the sample count and the limit for each output kind. A reserve failure should leave an existing file byte-for-byte unchanged and should produce the write-failure box followed by the detail on stderr. A failure at open, reserve or commit should show exactly one box. The not-loaded case should still show only its own box.